The decoder fuzz target assumes `ReceiveBytes` always takes every byte it is offered. It only compares chunked and whole-stream output when the stream and its frame heads fit the decoder's buffers. The decoder may now hold bytes back until its output has been read, instead of dropping them when full, so the target no longer matches how the device worker drives it.

The target should feed the decoder the way the worker does, offering untaken bytes again. It should fail if the decoder stalls although its output has been read. It should also check, for every input, that chunking does not change the output.

Today `decode` makes a fresh decoder, copies each chunk into a local 4096-byte ring and calls `ReceiveBytes` with exactly that chunk. It then fails unless the return equals the chunk length. It drains `OutputLength` bytes after each call and checks the output bound against `stored`. `stored` counts every byte handed in except escape bytes. The chunk-independence check runs only when the stream is shorter than `RingSize - 1` and has fewer than `HeadBufferSize - 1` frame heads. Those are the cases where nothing is dropped for lack of room.

Once the decoder can refuse bytes while a frame waits for its output to be read, the equality check is wrong. The worker does not throw refused bytes away. They stay in its receive ring and are offered again after the output has been read. So I need a feeder that models that ring. It needs a read position and a count of pending bytes that persist across calls. That is why I am turning the function into a small `Feeder` class rather than adding more locals to a loop. Each `offer` hands over all pending bytes starting at the read position. It advances by what was taken and then reads the output.

Per call, the checks become these. `taken <= offered` holds. `m_Stored` counts only bytes actually taken, so the bound stays tied to input the decoder consumed. The new stall check fails if bytes were offered but none were taken and no output appeared. A decoder in that state would hold the worker's ring forever.

The loop needs care in two places. After appending a chunk I offer once. While bytes are pending, I keep offering if another chunk of up to 255 bytes would not fit (`m_Pending + 255 >= RingSize`), or if the stream has ended. This mirrors the worker never overrunning its ring. At the end, a frame may still be waiting for its output to be read. I loop on `isWaitingForOutput` and fail if it takes more than two rounds. That pins down that reading the output actually releases the decoder. The empty-stream case still gets one call because of `call == 0`.

With backpressure in place, nothing should be dropped for want of room, so the old skip condition is stale and I remove it. The comparison always runs. I cannot hand a stream of `RingSize` bytes or more to the ring in one piece, so for those I compare against fixed 255-byte chunks instead of the whole stream. The check then covers long and head-heavy inputs, which are exactly the ones that exercised overruns. The header comment also needs a line for the new no-stall property.

This relies on the decoder exposing `isWaitingForOutput` and on `ReceiveBytes` returning how many bytes it consumed. I should look at the decoder side to confirm both, along with the meaning of a partial take. The worker loop should probably also be checked to confirm it re-offers from the read position in the same way. The properties this test should pin down are no over-take, no stall after the output is read, and the canary frame decoded whole after any garbage. It should also show identical output across chunkings with no size exemption.